The desktop platform code that turns a request address into a file path carries its own private percent-decoder and UTF-8 repair routine. The URL library already has equivalents, but they are internal. Two copies of the same byte-level logic can drift apart, so a path could be decoded or repaired differently from how the URL code treats it. I want one percent-decoding and one UTF-8 sanitising routine, usable from outside the URL library, with the desktop path resolution relying on it. Constant names should also follow the project's ordinary lowercase style.

Today `descodificar` and `utf8_saneado` live in `tovira::url::detalle` next to `es_hex`, `valor_hex`, `codificar` and `en_conjunto`. The desktop file's `ruta_de_peticion` calls its own `decodificar_porcentajes` and `utf8_reparado`. These do the same job: decode a `%` plus two hex digits into a byte, then replace each ill-formed UTF-8 sequence with U+FFFD. The repair narrows the second-byte range for leads E0, ED, F0 and F4, and emits one replacement per maximal subpart. Keeping both copies only invites divergence, and the desktop version even needs its own `valor_hex`.

I plan to close the `detalle` namespace after `valor_hex` and open `tovira::url` for the two routines. I'll pull `es_hex` and `valor_hex` in with using-declarations so the bodies stay as they are. The decoder gets the more explicit name `descodificar_porcentajes`, because a bare "decode" in the public namespace is ambiguous. Then the desktop file includes the URL coding header, drops its copies and its `reemplazo` constant, and calls `url::utf8_saneado(url::descodificar_porcentajes(...))`. The header needs the matching declarations moved out of `detalle`. Any existing callers of `detalle::descodificar` probably need updating; I still need to look for them. While I'm here I'll rename the `k`-prefixed constants (`kHex`, `kSustituto`, and those in the host parser and the tests) to plain lowercase.

Tests should pin down the public functions directly. A valid escape decodes, and a `%` without two hex digits passes through untouched. Overlong and surrogate leads, truncated sequences and bytes like F5 each become exactly one replacement per maximal subpart. `ruta_de_peticion` should still map an empty or trailing-slash path to `index.html`.